When a save has to wait because a backup is taking a snapshot of the data files, the main window only says that the file is busy with another program. A backup can last well past the usual wait, so users may think something is broken. The status bar should say that a backup is running and the file will be written after it.

Right now Main::showStoreWait takes only the file name. On the first non-empty notice it marks m_storeWaitShown, sets the wait cursor and shows "файл занят другой программой". It skips any later non-empty notice while a wait is already shown. The SQLite busy handler is about to keep waiting when a backup holds the snapshot, and it will tell the observer a second time, with a different reason, during the same wait. So that second message must reach the status bar. To fit this, the observer signature in the store gains a StoreWait argument, and Main's callback and declaration follow it. In showStoreWait I keep the override cursor tied to m_storeWaitShown so it is pushed once and restored once. The message itself is rewritten on every non-empty notice and chosen by the reason. The clear path, an empty name, stays as it is.

The header can forward-declare the enum. Other callers of the observer also need a look, including the Postgres path and the tests' lambdas, which must take the extra parameter. A test should check that a backup notice that arrives during an ongoing wait replaces the status text without pushing a second cursor.